The sources have drifted out of a consistent layout. Case labels sometimes carry their return statement on the same line, include blocks are not kept in alphabetical order, and wrapped call arguments do not line up. Nobody expects this to change behaviour, but diffs come out noisy and reviews get harder. I want the code brought to one uniform style throughout, with no change in what it does.

In FailureText, the switch over Reason currently puts each `case` label and its `return` on a single line. Examples are `case Reason::Missing: return Tr(texts::kFileMissing);` and the longer `Fill(...)` calls for TooLarge, CannotRead, NotUtf8, LineTooLong, TooManyLines and Syntax. Other files use the same compact pattern, such as the nested switches in MarkedSymbol and ParseEntryLine. Elsewhere, includes like `core/...` and `platform/...` are interleaved out of order. Continuation lines are aligned against an earlier, shorter open-paren position. Calls that would fit within the wider column limit are split anyway. This is all just an inconsistent style, probably from hand edits before the formatter settings were agreed.

I will rerun the project formatter rather than hand-edit. Hand edits would leave the next formatter run with more diffs to produce. The formatter puts every case body on its own indented line, sorts includes, and re-aligns or joins wrapped arguments. In this function, every `Reason` value, the `Tr`/`Fill` arguments, the `systemError.empty() ? detail : systemError` choice for CannotRead, and the trailing `return {};` after the switch must stay exactly as they are. No test should need to change. The existing tests for load-failure messages and dictionary parsing should still pass untouched, because that is the check that this was purely cosmetic.